The Shapefile writer borrows the run's file opener through two special shared-stream modes to write the little- and big-endian parts of each .shp and .shx. Because of that, a failed open or write can prompt on the console or end the whole run. The header is also patched by reopening the file by name after it has been closed. I want a layer writer to own its output files outright and get plain error codes back so it can decide what a failure means. The console should still name each file by its unit, and the header should be finished through the file the run still holds.

Today OPENER knows two extra modes, "SB" and "SE". Both open one file and write through a single stream that is kept alive until the last of the two units closes. The Slot carries a `shared` flag and a `streamOwner` index to make that work. When one shared unit goes, `detach` searches for an heir and hands the stream to it. `emptyUnitFile` exists only so the shapefile code can truncate the file after the first handle is open. At the end, `closeAndPatch` flushes and calls CLOSER on both units. Only then does it reopen the path with a FilePatch to write the length at offset 24 and the box at 36.

That arrangement couples the writer to the opener's behaviour. OPENER asks the user for another name or keeps retrying a blocked output, and CLOSER reports a failed write and ends the run through EXITS. A GIS routine that is meant to return a GisStatus therefore cannot report kCloseOutError on its own terms. There is also a gap between the close and the patch: the file is let go of and then found again by its name, which might by then refer to something else.

I'll drop the shared modes and give the writer an `OutputFile` it owns. `create()` opens the file, holds it on a unit of the current table and empties it. It returns 0 or an errno, and it refuses a file that this run or another already holds. `out()` gives the stream. When closed, it returns a stream that fails every write rather than a dangling reference. `close()` flushes and returns the first failed write's errno. The destructor closes quietly, and moves hand the unit over whole. I could instead keep OPENER and add an option that suppresses the dialogue. That would leave the heir logic and the after-close patch in place, and the point is that header patching goes through the held stream via `seek`. `stillNamed()` lets `patchHeader` refuse a file that was removed or replaced meanwhile and report the layer as lost.

Two pieces of the opener's behaviour must survive for the callers that own the run's dialogue. The first is the "Trying to open file" and "OK. File Unit:N" lines, with the "Can't Open" retry loop that falls back to EXITS when no console input exists. The second is CLOSER's "...Closed File Unit:N" and its fatal write error. `openOwnedOutput` and `closeOwnedOutput` wrap an OutputFile with exactly that. The layer operations then keep their visible behaviour while the writer stays silent.

Inside the table, the slot loses `shared` and `streamOwner` and gains an `owner` pointer to the holding OutputFile. Because an OutputFile remembers its `UnitTable*`, `indexOf` and `detach` need variants that take a Table explicitly, so a file can be released against the table it was opened in even if `unitsInUse` has changed. `kModes` shrinks to three entries. `OpenshpFile` probably changes shape to hand back paths rather than units in DbfTable and ShapeSet. Every remaining use of "SB", "SE", `emptyUnitFile`, and the shpLittle/shpBig/shxLittle/shxBig fields still needs a look and rewiring.

The old shared-stream tests go away. A new test should create an OutputFile on a file holding "ABCDEFGH" and expect `create()` to return 0, the unit to be 1001 and the file to be empty. It should then expect a second OutputFile on the same path to fail `create()` and stay closed. It should also check that a moved file keeps its unit and that closing or destroying it frees the unit for reuse. Shapefile tests should confirm the patched header bytes and that a removed file yields kCloseOutError.